The sound tests each get a private working directory from their own helper, and the graphics and resource-database tests each have their own copy of the same setup. These copies drift apart. The sound helper switches the working directory and the error-log directory, but on teardown it restores only the working directory, so later tests can log into a deleted folder. I want the sound helper to use the shared test data-tree setup, so that both settings are restored afterwards and sound tests still build file paths the same way.

The sound helper's CTempDir currently does all the work itself. Its constructor builds a directory under the system temp path, named "tvx_sound_" plus the suite and test name. It wipes and recreates that directory, saves the old working directory, switches into the new one and points g_ErrorLog at it. The destructor switches the working directory back and deletes the tree, but it never resets g_ErrorLog. That leak is the concrete bug. The wider problem is duplication: the graphics helper, the ResourceDb and ResourceLists fixtures, and several device fixtures each do their own variant of this, with different naming and different restoration.

Rather than patch the missing reset here, I will make CTempDir derive from the shared testutil::CDataTree, which the other helpers are moving to and which restores both the working directory and the log directory. Inheriting rather than holding a member keeps the CTempDir name and the Path(name) call that the sound tests already use, so their bodies need no edits. One catch: a Path(name) declared in the derived class hides the base's Path(), so the helper has to call CDataTree::Path() explicitly. The hand-written ErrorLog() goes away. I still need to check that the base offers an equivalent and that sound tests calling ErrorLog() keep compiling. I also need to check how the base's default constructor names the directory, since the old name relied on the suite and test name to keep tests apart.

A test should confirm that a file written through Path(name) lands in the tree, and that error.log ends up there too. After the helper is destroyed, both the working directory and the log directory should be back where they were.